The company window reads and shows numbers, chooses the working language, and names unnamed companies by way of global, process-wide state. That state is the current language and the separators amounts are typed with. So a window cannot be tied to the session it belongs to, and a language switch or a "read as typed in" override leaks into every window at once. The company window should take all of that from its own session instead. Behaviour should not change: same formatting, same defaults, same validation. The language state just needs an explicit owner.

Today CompanyWindow leans on free helpers that take no context. These are setKeyFlags, languageItems, workingLanguageItem, workingLanguageCode, unnamedCompany, fixLanguageCaptions, readAmount, readShort, showCur0, isProv and payPeriodsFit. Each one must find the working language, and for the number helpers the typed separators, in some global. The number-conversion header shows the shape of that global: it declares entryNumbers() as "the separators amounts are typed and shown with", and ReadAsTypedIn temporarily swaps a saved NumberFormat in place. That is the root of the need. Whatever those helpers resolve against is shared, so the form cannot speak for a particular session.

The conversion layer is moving to take an explicit session. ReadAsTypedIn now holds a Session reference, and readAmount, readShort, readLong and showCur0 take a const Session&. The employee and vehicle windows are being converted the same way, including kilvara::tr becoming session().tr and formatDateDMY getting session().french. My job in this file is to make the company window follow. Every call site passes session(), which I expect the window base class to provide, as the other windows already use it. That is simpler than threading a Session through the constructor. In newRecord, service().addCompany takes session().languageCode() in place of workingLanguageCode().

An alternative the code itself suggests is to keep the global and simply make sure ReadAsTypedIn is set and cleared correctly. That keeps hidden coupling between windows, and it breaks as soon as two sessions or workspaces are live. Another option is caching a NumberFormat in the window. That would go stale when the language changes under open windows, which is exactly the case ReadAsTypedIn exists for. Asking session() at each call avoids both problems.

There are edge cases to keep straight. formatData and leaveBox round-trip a value through readAmount and then showCur0. Both halves must use the same session, or a ReadAsTypedIn override would read with one set of separators and show with another. Passing session() to both keeps them consistent. languageCodeOf(m_language->currentText()) and languageItemOf are left alone, since they map displayed text to codes and need no session. fixEmployeeRecords and fixVehicleRecords take service(), but the readAmount nested in the fixVehicleRecords call still needs the session. The loadFields fallback that picks the working language when there is no stored language must use the same session.

Beyond this file, the declarations of setKeyFlags, languageItems, workingLanguageItem, unnamedCompany, fixLanguageCaptions, isProv and payPeriodsFit need their new session parameter, and their bodies must stop consulting the global. I still need to check that every other caller is updated, including any report or dialog code outside the three windows I know about. I also want to be sure that removing entryNumbers() leaves no stragglers.

For tests, I want to pin down a few things. A company window built on a French session shows AveCostCurr in French grouping. It reads French-typed input back to the same Money. A blank name becomes the French unnamed-company text. A window on an English session in the same process is unaffected by that. I also want a check that, while a ReadAsTypedIn is alive on a session, leaving an average-cost box reformats the typed value correctly. Finally, a new company should be stored with that session's language code.